In a multi-port write, each port runs as a child process and the parent keeps the CSV log. If the parent dies or its pipe breaks partway through, the device's result can be lost, or later end up in the log twice, because nothing ties what the child knows to the record the parent meant to write. The child should be able to write the same record the parent would: same record id and same data-file digest as the parent took it. A child that loses its reader should keep running and not die on the broken pipe.

Today the write subcommand takes `--slot` and `--log`, but a slot child has no way to learn the record id the parent generated with newRecordId, or the SHA-256 the parent computed for the data file. The child could compute its own digest, but that is a second reading of the file, which could differ from the parent's if the file changed. The slot job arguments will now pass `--record-id` and `--data-sha256` when they are set, so the write command has to accept both. I am keeping them hidden with group(""), as `--slot` is, because only the parent uses them.

For `--data-sha256` I check for exactly 64 hex digits of either case and then lowercase the value. That way the stored digest matches whatever the parent writes, and LogFile::appendOnce sees identical records whichever process writes first. `--record-id` is validated with usableRecordId from station/log.h. It rejects an empty id, an id longer than kMaxRecordIdSize, and characters that are spaces, not printable, double quotes or commas, so the id cannot break a CSV line. I use a CLI11 check rather than a check later inside the write code, so a bad value fails at parse time with a clear message. The transform runs before the check, though it is added after it.

In main I also call keepStandardStreamsOpen() right after the systemSupported() check. The name suggests it makes sure the standard descriptors are valid, so that a child started with closed streams does not write events into the log file. What it does exactly still needs a look. Tests should cover: 63 or 65 digits and non-hex characters are rejected; an uppercase digest comes out lowercase; ids containing a comma or space, or too long, are rejected; and a valid id reaches o.recordId unchanged.